In data grids, column titles that a screen splits with a carriage return (CR, or CR LF) run together on one line. The lone CR is drawn as a blank, so the screen's intended line breaks are lost. When a title does take several lines, the bottom of the last line is cut off: descenders like g, y and p fall below the title row. Titles should break exactly where the screen put the break, and every line should show in full.

Right now DrawCell hands the raw cell text to drawText with word wrap on. Qt only treats a newline as a line break, so a bare CR becomes a space and the words run on. I'll route the title through GridTitleLines, a helper in ControlRoutines. It turns CR and CR LF into breaks the painter honours. Keeping that logic in the shared routines lets the frame's title fitting, which is leaving the frame window, use the same conversion. Cleaning the text once when it is set would also work, but the stored text isn't what's broken, only what is painted.

SetTitleLines sizes the row as QFontMetrics::height() times n, plus 4. Painted lines actually advance by the line spacing, which includes leading, so with several lines the last one's descenders end up below the row. I'll take the larger of the old product and the ceiling of QFontMetricsF lineSpacing times n, so the row never gets smaller than before. Tests should render the grid and check two things: the number of inked line runs equals the title's line count, and the lowest inked row matches the same text drawn with room to spare. Titles ending in descenders are the case to test.